The streaming-headroom benchmark loads the engine and plug-ins without first telling the engine where the build's program folder is. The level-search benchmark already does this. As a result, the headroom run depends on leftover environment state or on wherever the executable happens to sit. Both benchmarks should locate the engine and plug-ins the same way, from the build's own program folder, so that each runs reliably on its own.

Today BM_LevelSearch sets VORLIX_PROGRAM_DIR itself, using test::BuildProgramDir() and not overwriting an existing value. The comment next to it explains the need: the plain loop looks for the plug-ins through that variable. The build's folder is the right target because it outlives every install tree, and each repetition creates a new tree from it. BM_StreamingHeadroom only calls UseSixteenElectrodes before building its Bench, so it never sets the variable. It probably only works when level search has already run in the same process. I want a small helper, UseBuildProgramDir, that both benchmarks call first. It will sit next to UseSixteenElectrodes and carry the explanatory comment.

The other benchmarks and tests are moving away from runtime discovery, such as reading /proc/self/exe, toward a compile-time VORLIX_BUILD_PROGRAM_DIR. So I will use that macro here as well, instead of test::BuildProgramDir(). That keeps every place consistent. The build setup probably needs to define the macro for this target; that still needs a check. I keep the "don't overwrite" flag (0), so a user can still point the benchmark somewhere else. A check worth making is that streaming headroom run alone, with a filter, finds the engine and plug-ins.